Several parts of the codebase each carry a private copy of the same loops: read at an offset retrying EINTR and short reads, write at an offset until done, write everything to a descriptor. The copies differ slightly in types and in how they treat a read that ends early. This file has its own set. I want one shared set of these descriptor routines used everywhere, so the behaviour is the same in every place and fixes happen once.

In this file, under the comment about positioned descriptor helpers, there are three file-local functions. ReadAt loops on pread, retries on EINTR, returns -1 on an error, and stops at end of file, so it returns the count of bytes read. ReadExact is true only when that count equals what was asked. WriteAt loops on pwrite and fails on an error or a zero write. They use pread and pwrite on purpose so the descriptor's own offset, which the file layer moves under Lock, is not touched. Other modules have near-copies: PreadAll and PwriteAll with uint32_t counts and the offset as the last argument, a WriteAll, and a ReadAt that gives a bool and fails on a short read. The shared home is a platform Descriptor unit in Vok::Platform, which holds ReadAt, ReadExact, WriteAt and WriteAll with these semantics.

Here I include the new header and pull the three names in with using-declarations. That way no call site in the file changes, and the offset-before-buffer argument order already matches. The loop bodies are the same, so the results stay exactly as before: -1 on error, a short count at end of file, a false write on a zero or negative write.

Other callers need more care. The ones that used a bool ReadAt that failed on short reads have to move to ReadExact, not ReadAt. PreadAll callers have to swap argument order. A test should pin down a short read at end of file, the exact-read failure, and EINTR retry.